Running a single query against the main database takes half a dozen lines of boilerplate: build a query object, name the "Data_Base" connection, set the SQL, bind each parameter, open it and read one field. The same pattern is repeated in the server-date, company-name and default-company lookups, in error-message translation and in the accounting-inconsistency checks. Every query, including the long-lived ones on screens, also names "Data_Base" by hand. I want one-shot reads and statements to be one line each, with the main database implied, and behaviour unchanged.

Today DataServidor, NomeEmpresa and EmpresaPadrao each create a local engine::Query, call setDatabaseName("Data_Base"), set SQL, bind any parameters with typed setters such as setAsFloat, open it, and read a field or the connection's "DEFAULT COMPANY" param. TF_Erro does the same for kErrorMessage, and has a small lambda that appends a block and calls execSql for kAccountingRecord and kAccountingClear. All of them are one-off: nothing outlives the call except the value read.

I will add a small oneoff header with engine::openQuery, taking SQL and an optional list of name/value pairs and returning an owning handle to an opened query, and engine::executeSql for statements. The handle must live until the end of the full expression, so chaining ->fieldByName(...)->asString() or ->connection().param(...) reads before it is destroyed. I prefer this to a helper that returns a single value, because callers read different fields, and EmpresaPadrao reads the connection instead of a field. Removing every setDatabaseName("Data_Base") only works if a query with no database name falls back to the main connection; that default probably needs adding in the engine and still needs a look, since BuscaValor, TF_PesquisaGlobal and Tf_Movimentacao_Pneus keep plain Query objects with no name set.

Binding moves from typed setters to values in a list, so I have to check that a double for "empresa" still binds as a float and a QString for "1" as a string. Exceptions must still leave the helpers, so the try/catch blocks in EmpresaPadrao and Translate keep falling back. A test should check that parameters bind with the same types, that an open or execute failure reaches the caller as engine::EngineError, and that an unnamed Query uses Data_Base.